Today a performance can only be aligned to its MusicXML score by running the align command, which writes a match file that is then opened. Users want to open a MIDI performance together with its score in one step, both from the command line with `--score` and from the window's "Open performance with score..." command. The result should carry the score's beats, and files compared afterwards should be aligned to the same score.

The align command test currently aligns a score to a MIDI file, writes the match file, and reads it back as a ScoreAligned performance. I am adding a way to align while reading: a scoreFile in the analysis settings that makes ReadPerformanceFile read the file as it is, align it with AlignToScore, and load the resulting match text. The reason to reuse LoadMatchText, rather than build events some other way, is that the result is then the same as the one --align gives. The test should pin that down. In the same test, I set scoreFile on a fresh Performance and load the MIDI file with LoadPerformanceFile. I check that the source is ScoreAligned and that sourcePath names the MIDI file rather than a match file.

I then compare the event count, and each event's onsetMs and velocity0, against the performance read back from the written match file. If the two paths drift apart, this test fails. Session needs its own test for the dialogs and for compared files. There, a plain open afterwards must read the file as it is, and a file with no pitches should say it "cannot be aligned to a score".